The stations the planner hands to the SoC forecast are positioned along the route by summed great-circle hops between route nodes. The forecast itself measures progress by the distance actually driven, the simulation edges' lengths summed. On winding roads the two measures drift apart, so a charger can look reachable, or out of reach, at a distance the vehicle never really drives. The planner's charger projection should place every station, including extra passes of the same road node, at the distance driven. The plain projection used elsewhere should keep its current behaviour.

Right now `placed_stations` takes a bare `at_road_node` flag. `project_chargers_onto_route` passes false and `project_chargers_for_plan` passes true. With the flag set, a station snaps to the pass of its road node found by `visits_at_road_node`, and each further visit is copied as another station. All distances along the route come from `geometry.cum_m`, built by `route_geometry` from the route nodes. That is a hop-by-hop measure. The forecast the planner runs, however, goes by the simulation's driven distances. The planner already computes those as `distances_along(sim)`, but only after the forecast, for its reachability check on the chosen stop.

The fix is to let the planner's projection see those driven distances. I'll add a `driven_m` span to `project_chargers_for_plan`, one value per route node, and carry it into `placed_stations`. Adding a second parameter beside the bool would be clumsy, because a driven-distance array only makes sense for the planner's placement. So I'll replace the flag with an optional `PlanPlacement` that holds the span. Its presence means "planner placement", which also covers snapping to the road-node pass. `project_chargers_onto_route` passes `std::nullopt`, so it behaves exactly as before.

Inside `placed_stations`, a small lambda `along(i)` picks the distance for route index `i`. It uses `plan->driven_m[i]` when a plan is given and the span's size equals `route_nodes.size()`. Otherwise it falls back to `geometry.cum_m[i]`. I'll set the station's own `distance_along_m` from `along(node->index)` after the route index is settled, so it follows the road-node pass when one was chosen. The copies for further visits will use `along(visits[k])` too. The size check matters: the existing unit test calls the planner entry point without simulation data, and an empty or mismatched span must not be indexed. Falling back to the geometric measure keeps those callers working and keeps their distances measured as the plain projection measures them. That is probably what the merge test wants.

A subtle case is ordering. The stations are sorted along the route and then merged by closeness. Both steps now run on driven distances for the planner. That is the point, since the merge window should match what the forecast sees. Driven distances also rise monotonically with route index, just as `cum_m` does, so passes keep their order.

In the planner, the `along` vector has to be computed before `project_chargers_for_plan` and handed in, instead of after the forecast. The later reachability check keeps using the same vector. I'll update the header comment to say the planner's projection is sharper in three points, now including driven distances. It should also state that every further pass through the road node becomes its own station, rather than only describing the nearest pass. The test call for the plan projection gains an empty `driven_m` argument.

A test should pin down three things. First, with a `driven_m` that differs from the geometric sums, each station's `distance_along_m`, and that of each repeated visit, equals the driven value at its route index. Second, a mismatched or empty span falls back to the geometric distances. Third, `project_chargers_onto_route` is unaffected.